The touch reader's console lines, "get_xy:(%d,%d)", "open event 0 error" and "read event 0 error", are typed out as literals. They appear in the reader, again in the unit tests, in the fuzzer, and in the script checker, so wording can drift between them without anyone noticing. The screen size used for scaling is also hard-coded as 800 × 480. I want every one of these texts and the screen dimensions to live in one place that all callers and tests read from. Then a change to one of them stays consistent everywhere.

Right now touch.h carries the panel range, `panel_width` and `panel_height`, and the `touch_back_line` text. The other lines the reader prints are literals in the reader: the position format through printf, and the open and read failures through perror. `scale_x` and `scale_y` multiply by 800 and 480, which only matches the screen while show_bmp.h says so too. Tests and the fuzzer copy those literals again, and the fuzzer sscanf's "get_xy:(%d,%d)". So the header should name the position format and the two perror texts as constexpr char arrays, the same way `touch_back_line` already is. The scaling should use `lcd_width` and `lcd_height` from show_bmp.h rather than keep a second copy of the screen size. I'm using constexpr arrays rather than functions because printf, perror and sscanf need the raw format string, and the script checker wants to take a prefix from it up to the first '%' or newline.

The texts themselves must stay byte-for-byte the same. The perror strings carry no trailing colon or newline, because perror adds ": reason\n". The position format keeps its '\n', so sscanf still matches it and the checker cuts at the first '%', before the newline. Including show_bmp.h in touch.h means every file that includes touch.h now also pulls in the screen constants, so I still need to check that it has no conflicting names. The reader, fuzzer, unit tests and touch script should all switch to the named constants. The existing expectations, such as position (799,240), and "No such device" after the read error text, should pin down that the output is unchanged.